The settings store is exercised for several processes writing one section at once, but not for several threads in one process doing so. Writes from concurrent threads may be lost or read back wrong. Separately, when the backing hive file is damaged, each failed open of the store may leave a file descriptor open. A long-running process that keeps retrying against a corrupt hive would slowly run out of descriptors. Concurrent threaded writes should all persist, and failed reads and writes on a damaged hive should leak nothing.

The existing tests cover defaults surviving failed reads, value types, key-tree deletion, and several processes writing one section. They do not cover threads in one process calling SetSettingDword and GetSettingDword at the same time. I suspect the store's open path probably shares state or handles between threads. It also probably returns early on an error without closing the database or file it already opened. That would cost one descriptor per failed call. It needs a look at the open and error paths in the registry code. The fix belongs there, not in the tests, so every early-return branch has to release what it acquired.

The test should pin down both things together. First I write a "Start" value so the store exists. Then I count the process's fds with testsupport::CountFds, so that lazy setup does not count as a leak. Next, four threads each write and read back 100 uniquely named dwords under "Parameters". Any failed set, failed get or mismatched value bumps an atomic counter, which must end at zero. After the joins the fd count must match the baseline.

For the failure half, I overwrite the LocalMachine hive file with 8192 bytes of junk. I also remove its -wal and -shm side files, so no cached state rescues the open. Then I loop 200 times. Each pass asserts that GetSettingDword fails and leaves the caller's value untouched at 5, and that SetSettingDword also fails. Two hundred passes make a per-call leak clearly visible against the baseline fd count, which must still hold at the end. The test needs the atomic and thread headers, and std::ofstream is probably already available through the test utilities.